The drive-refresh scaling benchmark reports only wall-clock times: the median and longest refresh per point, and a log-log growth exponent taken from the medians. On a shared or busy machine those numbers move with unrelated load. That makes the growth exponent unreliable as a signal of whether refresh cost really scales worse with more drives. I want each point to also report how much CPU time a refresh costs across both the benchmark process and the host process. I also want a matching growth exponent in the summary, so scaling can be judged without being misled by other load.

Right now each series point calls SetAffinity when the series is pinned. It then runs RefreshAllDrives repeatedly, at least three times or for a second's worth, stopping early if a run takes over 2000 ms or the bound is passed. It records wall milliseconds, prints the median, the longest run and the run count, and pushes the median into medianMs. At the end, LogLogSlope over drives and medianMs gives the "exponent of growth" summary line. Wall time covers waiting on the host, scheduling delays and anything else the machine is doing. When another load competes, the exponent drifts even though the work done per refresh has not changed.

The fix I have in mind samples CPU time around each refresh. The work is split between this process and the host, so measuring only our own process would miss most of it. I read ReadCounters(getpid()).cpuSeconds plus ReadCounters(host.Pid()).cpuSeconds before and after each RefreshAllDrives and keep the difference in milliseconds in a parallel vector. The sample sits next to the wall sample, so the early-exit conditions still rely on wall time and the loop's stopping behaviour does not change. I need unistd.h for getpid.

For reporting, I print the median CPU on the per-point line alongside the wall figures. I store it in a new cpuMs vector on Series, kept in step with drives and medianMs. I add a second "exponent" summary entry, "refresh growth in CPU time", computed with the same LogLogSlope over drives and cpuMs. The wall-time exponent gets a new Summary call, and the existing call now emits the CPU exponent after it. Reading counters costs a little and is included in the CPU measurement, but that overhead is small next to a refresh. CPU counters have coarse granularity, so very fast refreshes may show zero or stepped values. Taking the median over several runs softens this, but the slope at small N may be noisy.

I also need to confirm that ReadCounters works for the child pid on each platform, since if it returned zeros for the host the figure would quietly undercount. A check should confirm that cpuMs has one entry per point, matching drives. It should also confirm that the CPU exponent appears in the summary for every series, including one that stopped early.